The fontconfig backend and the Windows backend of system face lookup each keep their own copy of the list of face names games ask for (Meiryo, MS Gothic, MS Mincho and their Japanese spellings), each paired with the installed faces to prefer. The Windows scanner also holds its own code for reading a face's family names out of the font's name table. The two copies can drift apart, so a name added to one platform can be missed on the other. I want one shared list of these names and one shared way to read family names, so both platforms treat game-requested faces the same way.

Right now the fontconfig file and the Windows file each define a FaceRule struct and a kFaceRules table. Both tables hold the same sixteen names, and each name points at a per-platform list such as kPGothic or kGothic. The fontconfig side builds its alias XML from that table and uses it to decide whether a requested name is "mapped". The Windows side's scan_file reads face->family_name and then walks the sfnt name table. It keeps only Microsoft/Unicode entries whose name ID is the font family or the typographic family, decodes the UTF-16BE with local helpers, and passes each result to add_name. The names themselves do not differ between the platforms. Only the preferred installed families do.

So I will move the name list into the shared header. Each name gets a kind (PGothic, Gothic, Mincho, PMincho) instead of a platform string. Each platform then defines preferred_faces(kind), returning its own comma list. I prefer this over keeping the tables and sharing only a lookup, because the duplication is the names themselves. A common_face(folded) lookup compares folded names, so the "mapped" check in find becomes a null test. The family-name reader becomes family_names(FT_Face). The header only forward-declares FT_Face, so it does not have to pull in FreeType. The function returns repeats as they appear, and I will note that callers keep each folded name once. add_name already does that on Windows.

The implementation of family_names still needs a home. It probably belongs in a shared source that uses utf8_from_wide from the relocated wide-text header on Windows. The removed utf8_of helpers and the <iterator> includes go away. The switch in preferred_faces has a trailing return of kGothic for safety. Tests should check that every kCommonFaces entry resolves through common_face under case folding, including the full-width spellings. They should also check that the generated fontconfig XML still has one alias per name with the same prefer lists as before.